If the tool is started with stdin, stdout or stderr closed, the first file it opens takes that number. Messages and diagnostics then get written into that file, which can be the converted output. Any closed standard stream should be attached to the null device before anything else is opened, and a failure to do so should be reported.

Today the POSIX console code only asks whether standard output is a terminal. It does nothing about descriptors 0 to 2 being closed at start. POSIX open returns the lowest free number, so a temporary output file can land on 1 or 2. Every write to cout or cerr would then corrupt it. I'll loop over descriptors 0 through STDERR_FILENO. For each, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null with O_RDWR, retrying on EINTR. The lower descriptors were already checked or opened, so the number open returns is the one that was closed. That means no dup2 is needed, unlike on Windows, where -2 marks and foreign handles make it messier. If open fails, I return errno as a generic error_code.

The header declares both NULL_DEVICE and the function. main calls it before run_tool and, if it fails, prints a diagnostic naming the device and exits failed. A test should start the binary with stdout closed and check that the output file holds no messages.